Updating the fader channel count or the fader module count rewrites a header byte through the general header path. That path probably refits the device's areas. The count should be stored and the device marked changed with a change time, while the area layout stays as it is. Dummy devices should be left alone.

Today ChangeFaderChannelCount and RenumberFaderModules both go through SetHeaderByte. I take that to be built on SetHeader, which reruns the fitting, though I still need to check its body. Bumping one count byte should not reshape the areas. TDevice needs a narrow writer for single count bytes, such as offsets 67 and 68. It sets FImage[offset], sets FChanged and calls SetChanged(201). It does nothing in these cases: the device is a dummy, the offset is at or past HeaderSize, the offset falls in the area-size range from dh::SetupCount through dh::StructCount inclusive, or the byte already holds the value. Rejecting that range keeps callers from corrupting area sizes without a refit. Skipping equal values avoids a false change stamp.

Both fader helpers switch to the new writer. Other SetHeaderByte callers still need a look. A test should pin down several things. Writing dh::FaderCount stores the value, records the host time as the change time, and leaves IsChanged true. Every byte from SetupCount through StructCount keeps its earlier value. A write on a dummy device is ignored.